The local service's web server can now play the portal's update host, serving the files of a folder under "/mac/". But nothing on the command line chooses that folder, so the update host stays empty. Anyone running the service needs a way to name the folder at start-up.

The command-line main builds its parser from a fixed set of options: data, ports, endpoints, cert chain, key, fault, mail port and mail folder. It copies each parsed value into `options` before handing them to `LocalService`. The web server gains a folder for "/mac/NAME" through `setUpdateFolder`, and it answers not-found while that folder is empty. So the missing piece here is only the user-facing switch. I add a "update-folder" option taking a DIR value, modelled on "mail-folder". I include it in `addOptions` and copy its value into `options.updateFolder` next to `mailFolder`. I do no path checking here, since the route itself rejects names with a slash, names that start with a dot, and anything that is not a file.

Leaving the option out gives an empty string, which keeps the route returning not-found, so that default needs nothing special. Elsewhere, the options struct probably needs an `updateFolder` member. `LocalService` probably has to pass it to the web server through `setUpdateFolder`, and that still needs a look. A test should start the service with a folder and fetch "/mac/" plus a file name, then check that the same request gives not-found when no folder is given.